At fractional display scales such as 125 %, the image widget looks blurry. Its icon is drawn at a fixed size and Qt picks whichever image it sees fit, which can be the 1x image stretched upward. The widget should look crisp at every scale factor.

Right now paintEvent works out the aligned rectangle from OwnSize(picture_) and contentsRect(). It then hands the icon to QIcon::paint, with enabled or disabled mode. QIcon chooses a pixmap for the device pixel ratio, and at a fractional ratio that can mean enlarging a lower-resolution image, which blurs. I want control over which image is picked. I round the ratio up with std::ceil, so at 1.25 I ask QIcon::pixmap for the 2x image. If the pixmap's devicePixelRatio already equals the screen ratio, I draw it unchanged. Otherwise I scale it smoothly to size × ratio and stamp that ratio on it, so drawPixmap at the top-left of the rectangle covers exactly OwnSize logical pixels. Downscaling loses far less than upscaling.

One edge case is an icon with no 2x image. QIcon may then hand back a 1x pixmap, and the ratio check catches that, so the image is still scaled to fit. A test should check that the returned pixmap's devicePixelRatio equals the requested ratio at 1.0, 1.25 and 2.0. It should also check that the logical size matches OwnSize, and that the disabled state still picks QIcon::Disabled. The header probably needs the new declaration.